Several fiscal verification sources each define their own small helpers for reading a field from a JSON record: fetch a member as text, fetch it as an integer, get it or null, check whether it is set. The copies have drifted slightly, and one file's local text helper has the same name as a field-reader elsewhere, which makes the code confusing to read. I want every verification path to read record fields the same way from one place, with no change to which anomalies are reported or to the expected and found values they carry.

In the seal and chain verifier, record fields are read in three local ways. `verifierSceau` has a lambda, `texteMembre`, that returns a member only when it is a string and otherwise returns an empty string. This reads the stored hash and the signature. An anonymous-namespace `texteDe(const Json&)` renders any value as text: a string as itself, null or discarded as empty, anything else dumped. `suivantAvecSceau` uses it for the previous-hash link, the current hash and the found sequence value. The sequence itself is read with an inline "contains, else null" expression. The integrity checker and the qualification check have near-identical copies under other names (`membre`, `entier`, `numero`, `champ`, `texte`, `defini`), so the same rule is written four or five times.

I'll rely on the shared accessor header included from `core/commun/json_acces.h`. Its `texteDe(objet, cle)` is string-only with an empty fallback, which matches `texteMembre`. `valeurEnTexteDe` matches the render-anything rule applied to a member. `valeurEnTexte` is the same rule on a bare value. `valeurOuNul` gives the member or null. The local `texteDe(const Json&)` has to go anyway, because it would sit beside the shared two-argument `texteDe` with different semantics. Keeping both names would invite calling the wrong one. I'm keeping the two behaviours deliberately distinct. The seal check must see an empty hash when the field is not a string, so it cannot match. The chain link compares the dumped form, so a non-string previous hash still shows up in the found value of `ANOMALIE_CHAINE`. Merging these into one reader would quietly change which anomaly fires.

The same substitution runs through the other verifiers. In the integrity checker, `entier` becomes `entierOpt`, `membre` becomes `valeurEnTexteDe` and `numero` becomes `valeurOuNul`. The qualification check's `defini`, `champ` and `texte` become `estDefini`, `valeurOuNul` and `texteDe`. One edge case needs a look. The old `champ` there returned null for a present-but-null or discarded member, while `numero` returned whatever was stored. I need to confirm that `valeurOuNul` behaves acceptably for both. The likely difference is only in how a discarded value is handled. Elsewhere a removed `baseActive` helper gives way to a shared `baseDeLaCaisse`, following the same idea.

Tests should pin the following. A record whose hash or signature is a number still fails the seal with the hash anomaly. A numeric previous hash is reported in the chain anomaly as its dumped text. A missing sequence yields a null sequence in every anomaly and an empty found value for `ANOMALIE_SEQUENCE`. A non-object record yields empty strings rather than an exception.